The encode and decode ratios against libprotobuf and protozero give no sense of how much of each contender's time goes to buffer allocation alone. I want a baseline showing that cost for every sample, so the ratios can be read against the unavoidable cost of the buffers.

Today each sample registers decode and encode benchmarks for ours, libprotobuf and protozero, and then registers the ratio comparisons. The ratios say nothing about the floor they all share. An encode has to get a byte buffer about the size of the encoding, and a decode copies the request's url text into a string. If that allocation makes up most of the time, a ratio near one tells me little about the codec itself.

I'll register two plain benchmarks per sample, named with the same prefix and suffix so they sit next to the contenders. The encode one reserves a vector of bytes.size() and keeps its data alive with DoNotOptimize. The decode one copies sample.request.url into a std::string. These are measurements only, so I won't add them as comparisons, and add_comparison stays untouched. The lambdas capture the length and the url by value, because the sample may not outlive registration. A short url might fit in the small-string buffer and skip allocation entirely, and that honestly is its floor. For a check, I'll confirm they show up under the new repetition and median reporting.